A free-text box written by another program in Times ("TiRo") or Courier ("Cour") comes out broken after we edit and save it. Poppler, MuPDF and Ghostscript extract its words cut into pieces. Its Latin text should lay out and extract as whole words, as a "Helv" box already does.

Today FreeTextLayout::shownFamily maps only "Helv" to Helvetica and passes any other family through unchanged. WSTextBoxLayout::familyShown does the same for free-text boxes. The save draws the Latin glyphs with Helvetica and names Helvetica in the default appearance, so a box naming "TiRo" or "Cour" gets laid out in Times or Courier widths. Helvetica glyphs placed at those positions stand apart, and text extractors split the words. I could map each standard short name to its own family, but then the layout would still disagree with the glyphs the save actually draws. Laying out in the family that is drawn is the consistent choice, so shownFamily returns Helvetica whatever the argument is.

familyShown should also return Helvetica for every free-text box, and keep passing the name through when the box is not free text. The header comments on both need updating. For the test, I would have MuPDF write a free-text box with "TiRo" or "Cour", open it, edit it, save it, check the file with qpdf, and then confirm that poppler, MuPDF and Ghostscript each extract the edited sentence whole.